The session host in the node builds its "can't follow the session" exit record by hand. That duplicates the Exited event construction the file already has further down. The two could drift apart. Every Exited event in this file should come from one place, and what callers see should not change.

When following a hostSession fails, the code stops the host and passes the callback an agent::Rec. That record's Event is written out inline, with Kind set to model::kind::Exited and Text set to "can't follow the session: " plus the error. The file already has exitedEvent, which builds exactly that shape. It is defined after adapterFor, though, below the hostSession class, so the class cannot call it. That is probably why the event was built by hand there.

I could add a forward declaration near the top and leave the definition where it is. Since exitedEvent sits in the same anonymous namespace and depends only on model, I would rather move the whole definition up, just after the Ev alias. It is then visible to hostSession and to everything after adapterFor that already uses it. The follow-failure path then calls exitedEvent with the formatted message. The Kind and Text stay identical, so the record is unchanged. Any other hand-built Exited events in the file still need a look. A test should pin down the failure to follow: the callback gets one Rec whose Event kind is Exited and whose text starts with "can't follow the session:".